The local lab helper used by our tests only hands back the path of its FTP event log. Every test that wants to know what the server saw has to read that file, split it into lines, and cut each path down to the bare file name on its own. The order end-to-end test and the sessions tests each do this separately. The helper itself should report the FTP events, one per entry and in order, with each file given by its name alone. Then the tests can compare names directly.

Right now LocalLab::ftpEvents() just returns the path to ftp-events.log. The lines in that log are "login", "begin PATH", "end PATH" and "cut PATH", each with a full path. The order end-to-end fixture has its own ftpEvents() member. It reads the file with an istringstream, finds the first space, and rebuilds each line as the verb plus the filename of the rest. The sessions tests' labEvents() reads the same file again and calls nameOf() on the text after "begin " or "end ". That is two parsers for one format, and each parses it in a slightly different way.

I'll have LocalLab::ftpEvents() return a std::vector<std::string>. Each entry keeps the verb and the space, followed by std::filesystem::path(...).filename() of the rest. A line with no space, which is "login", stays as it is. I prefer this to putting a shared parsing function in the test helpers, because the lab is the thing that knows the log's format. Callers shouldn't need to know there is a file at all. The header comment should now say the names are bare and should list "cut NAME".

Then the fixture's helper goes, along with its <sstream> include. Its tests call lab.ftpEvents() and compare against names like "begin łąka.jpg" and "end Opis.Txt". labEvents() takes the lab instead of a record path. It iterates the vector and uses line.substr(6) and line.substr(4) directly, since names arrive already stripped. AStopEndsEverySession calls it from inside the wait hook, so each call should read the log fresh, and this one does. nameOf() may still have other users there, so I'll check before touching it. The existing expectations, such as three logins and the exact single-session order, are what pin the behaviour down.